The text-stamping exports (plain, aligned, anchored and font text, the masked-text variants, and both paragraph exports) accept any page index. A negative page means the first page, and that should stay. A page past the last one, however, is not reported as an error. A caller who mistypes a page number gets no clear signal about what went wrong. These calls should fail with an error that names the export and the bad page, set the placed flag to 0, and leave the document untouched, matching the other page-taking editing exports.

Every stamping export in this file passes its raw int32_t page down to a helper: place_line, place_masked or place_paragraph. Each helper converts the page with stamp::page(page) just before calling the EditableDoc method. Today stamp::page only clamps a negative value to 0 and casts it to size_t. It has no upper bound. What happens with an index past the end is left to the underlying place_text_anchored, masked_text_padded, place_paragraph_anchored and their font variants. From the caller's side, that is at best a quiet "not placed", with no last-error message saying the page was wrong.

I want one rule across every export that takes a page index: a page that does not exist is a wrong request. That means an error code, a message naming the export, and no change to the document. The stamping exports are the odd ones out, so I'll bring them in line instead of adding bounds logic to each EditableDoc placement method. Those methods work on size_t pages, and the FFI layer is where int32_t codes are interpreted and errors are reported.

I'll change stamp::page into a check that needs the document, the raw value, a label and the placed pointer. A negative value still means the first page. The resulting index then goes through check_page, which is already used for this kind of validation by the handle code. If check_page fails, the function writes 0 to placed when placed is non-null and returns the error code as std::unexpected. Otherwise it returns the index. Handling placed inside the function means no export can forget it. I'll use the export's own name, such as "pdf_editable_masked_text_pad", as the label, so the message says which call rejected the page.

Once validation happens at the export, the helpers should take std::size_t page and pass it straight through, with no conversion of their own. Each export then gets the checked page right after the handle and text arguments are validated, returns the error code if the check fails, and passes *p into the helper. The masked variants still pick their font as before (Helvetica, stamp::font_or_first or the given font), and their vertical alignment as before (BoxVAlign::Middle or stamp::valign). For the two paragraph exports, an early return means paragraph_done never runs, so lines and height are not written on this path. Only placed is set to 0. The check runs before anything touches the document, so a failed call changes nothing.

Edge cases: a negative page is valid and maps to 0. On an empty document, though, even page 0 fails check_page, which is right. An index equal to the page count is the first out-of-range value. A null placed pointer must not be dereferenced. A page value that was valid before this change must produce exactly the same output, because the helpers receive the same size_t they used to compute themselves.

The test should load a two-page document and save its bytes. It should then call each stamping export with page 2 and check three things: a non-OK status, a last-error message containing the export's name, and placed reset to 0. After all the calls, saving again must give bytes identical to the first save. The same table can cover the other page-taking exports, such as delete, rotate, extract, overlay and redact, so all of them are held to the same rule. Any older test that relied on an out-of-range page being silently accepted will need a look.